Listing many archives is slow. For each archive, the summary reopens the file to read the portrait and then converts every pixel just to confirm that it decodes. The listing should still report the same portrait details and decode errors, but it should reuse the bytes already read with the archive's header and skip the pixel conversion.

Today `summariseArchive` calls `inspectArchive(path)`, then `readPortrait(path)`, which probably opens the file a second time. `summarisePortrait` then parses the whole image and runs `decodeMainBitmap`, converting every pixel only to learn whether it fails. I plan to open one `ArchiveReader` and hand it to both inspection and the portrait summary. The summary will read the portrait's start. If that start lies within the head the reader already loaded, the read costs no system call. It describes the portrait from that start plus the known length, and falls back to a full read only when the start is not enough. To compute how much of the portrait the reader already holds, the summary code needs the reader's `HeadSize`, so that constant has to become public.

Edge cases to handle: a portrait that begins past `HeadSize`, which gives a zero-length start and must still fall through correctly, and a portrait shorter than what the head covers. Tests should check that a malformed pixel payload is still reported as an error, and that the summaries from the quick path and the fallback path are identical.